Cancelling a power-curve entry does not fully undo it. The curve comes back, but the vehicle's maximum-rpm item and the rev limit picked in the graph stay changed. The clutch figures are also not recomputed when a curve is accepted or restored. Cancel should leave the vehicle exactly as it was before the entry, and the dependent clutch figures should always match the curve in force.

Right now RestoreOriginalCurve copies the backed-up column back from PowerCurveBackup and resets MaxRPMIndex from PowerMaxRPMIndexBackup. It also recomputes GraphRPMTop and CurvePeakValue. It does not touch VehicleData[6][1], the max-rpm item. CancelPowerCurve only clamps the rev limit, so a RevLimitIndex and VehicleData[9][2] chosen in the graph survive the cancel. PresetGraph is where the entry's snapshot is taken, so I'll have it also save the max-rpm item, the rev limit index and the rev limit item. That means three new fields in CurveState next to the existing backups, and the comment there needs to say what they hold.

On the restore side, I'll pull the shared put-back work into a local helper. Cancel uses the helper and then restores the rev limit itself, after UpdateEngineSummary and before ClampRevLimit. RestoreOriginalCurve on its own keeps the current rev limit. The clutch figures depend on the curve, so RecalcClutchFigures should run after accept, restore and cancel. In cancel it should run only once, at the end, which is why cancel calls the helper and not RestoreOriginalCurve. A test should run an entry that changes the span and the rev limit, cancel it, and check that both VehicleData items and RevLimitIndex match their values from before the entry.